Every sound the game plays is made and mixed at 22050 Hz. That caps its content near 11 kHz, so brush strikes, drill strikes, pops and cracks sound dull where they should ring bright. The looping beds are a single take each, bubbles and the drill whirr, and a listener soon hears them come round in the same pattern. The bright sounds should carry real energy up to about 16 kHz. The soft sounds do not need that. The looping beds should sound continuous and never noticeably repeat. All of this should hold without bloating the shipped files.

Today the sound-file test expects every sound at 22050 Hz, and the mixer uses the same rate. Nyquist at that rate is about 11 kHz, so a brush or drill strike can never have the sparkle a real metal hit has up toward 16 kHz. The generator's helpers (silence, the one-pole and band-pass filters, softenEnds, closeLoop, writeWav) read a single compile-time soundRate. They can only make everything at one rate.

I could simply raise everything to 48 kHz. That would double or more the size of soft sounds such as the scrubbing and the bubbles bed, which have nothing up there anyway. So the strikes, pops and cracks get made at 48000 and the rest at 24000, half of it. That means soundRate becomes a function backed by a settable rate, so the generator can switch per sound. The desktop mixer moves to 48000. Rates that divide evenly into it resample cleanly. The browser picks its own context rate. The mostWavBytes comment needs its two-second figure updated, since two seconds at 48 kHz mono 16-bit is 192 kB, still under the 1 MB cap.

Rate alone does not prove brightness, so the test should measure spectra. I'll do a small radix-2 FFT over Hann-windowed 2048-sample frames and sum power into octave bands starting at 187.5 Hz. A 48 kHz sound then has seven bands, and the last runs 12 to 24 kHz. Brush strikes must land that top band within 30 dB of their loudest octave, and drill strikes within 40. The scrubbing is the counter-check: everything above 6 kHz must sit more than 20 dB under its loudest band, because white noise would not. I'll print the numbers so they can be tuned.

For the beds, one take looped repeats at its own length. I'll give bubbles four takes and the drill whirr three, and join them at load time into a 40-second loop in an order drawn from a seed. That needs a shared joinTakes in a new loop_takes header. The rules for it: the same take never plays twice running, every take gets used, takes at a different rate from the first are left out, an empty input gives an empty loop, and the same seed gives the same loop while another seed gives another. A synthetic test with three constant-valued 100-sample takes plus one at another rate can check all of that exactly, including the loop length being a whole number of takes.

The joins must not click. Each take's last sample should lead into any take's first sample no more abruptly than the take's own 99.9th-percentile step between neighbouring samples. That pins the generator to making takes that start and end at compatible levels.

Repetition needs a real measure. I'll take RMS in 10 ms windows and correlate the envelope with itself at lags from half a second to thirty. I'll append the loop's first 20 seconds to it, as the player wraps round. The joined bed must stay under 0.5 likeness. As a control, the first take repeated to the same length must exceed 0.8, so the measure demonstrably hears a loop. On the player side, loading has to gather the takes for the beds and hand the joined samples to one buffer. Peak finding for headroom should then work on arbitrary sample vectors, not just files.